The positioned read and write helpers in the Windows file backend repeat the same chunked loop almost line for line. Each one clears the progress count, asks for at most a bounded amount per call, stops on a system error or on a call that moves no bytes, and adds up what was moved. The only real difference is the error reported when nothing moves. The POSIX backend has the same pair. I want each backend's loop written once, so the read and write paths cannot drift apart. Error codes, partial progress counts and chunk sizes must stay exactly as they are.

Today readAt and writeAt each run their own loop. Each pass builds an OVERLAPPED for offset + done and asks ReadFile or WriteFile for at most 1 << 30 bytes. A failed call returns GetLastError(). A call that moves zero bytes returns ERROR_HANDLE_EOF for reads and ERROR_DISK_FULL for writes. Otherwise the count is added to done. The two bodies differ only in the API they call and in that zero-progress error, which is how fixes end up in one and not the other.

I'll pull the loop into a small template. It takes the size, the done reference, the no-progress error and a callable. The callable gets the bytes done so far and the chunk size, and fills in the DWORD count. It returns the BOOL from the Win32 call, so the helper still reads GetLastError() straight after a failure, just as the old code did. I won't make the callable return a signed count the way the POSIX helper does. On Windows, failure is reported through a BOOL plus GetLastError(), and turning that into a count would only add a conversion step. For the same reason the chunk limit stays in the helper, while on POSIX each call passes the whole remainder. The Windows loop gets no EINTR retry, because it never had one.

The lambdas naturally call their offset parameter `at`, which would shadow the existing helper that builds the OVERLAPPED. So I'll rename that helper to overlappedAt. Any other callers of the old name in this file need a look. A test should check that a zero size returns 0 with done set to 0. It should check that a read past end of file returns ERROR_HANDLE_EOF with done equal to the partial count. A full transfer should return 0 with done equal to size. If it's practical, a transfer over 1 << 30 bytes should finish across several calls.